The main window in core still creates its controllers itself and fills the Reopen menu from the project's known-projects command. Because of this, core depends on the app and project layers. The application should decide which controllers a main window gets, so that core no longer reaches upward and the layering stays clean.

Right now TMainForm::FormCreate() ends by calling CreateControllers(*this), which comes from core/views/controllers.h. The TMainForm constructor also pulls TMainMenuCommand out of project/ to fill and refresh the MenuMainReopen submenu. Both tie a core view to higher layers. I'll have FormCreate take a callable that receives the window, defined in mainform.h as a std::function over TMainForm&. FormCreate only invokes it if it is non-empty, so a caller can build a bare window. An overridable virtual or a global registration hook would also work, but passing the factory keeps the composition root explicit at each call site. Reopen-menu wiring probably belongs in the controllers now; that needs a look.

Every caller has to change: main() and each test that builds a TMainForm now include app/views/controllers.h and pass CreateControllers. Some of the tests also include core/projectdocument.h in place of project/projectdocument.h. The listener-order test still has to confirm that the controllers register in their fixed order with the window's own listener last, because the factory runs at the same point as before, after the layout is applied.